Notes from a by-ear run or an in-a-key run are recorded as if they came from the plain drill. The run's variant, and for a key run its signature, are lost, so the results file cannot tell these runs apart. Each finished note should carry both. Separately, a new results file that only ever holds drill runs should keep the original short header.

Today Run::start takes only the mode and the clock, and Run::show fills m_current with the note, its written spelling and whether it sounded. Nothing tells a FinishedNote which exercise produced it, so the rows the window hands on probably all read as drill rows. I'll have start also take a VariantKind and an optional fifths, with defaults of Drill and nullopt, so the existing callers keep compiling. The run keeps both, and show stamps them onto every note. I want fifths only on key runs. Even if a caller passes fifths with Ear, the note should carry nullopt. A Key run given no fifths should record 0, meaning C, rather than nothing.

In the window tests I'll pin both cases. By-ear notes carry Ear and no fifths. Notes in the key carry Key and fifths 2. On the file side, a new file now gets the short header, and drill rows stay as they are instead of being widened to fourteen columns. A file only goes to the full header once a variant row arrives. The header expectations in the results, pupil-folder and hardening tests follow from that.